On the start screen, sensor buttons whose captions shrink (smaller font, or split onto two lines) show the text drawn off-centre, because the caption's vertical placement never follows the new sizing. Separately, recolouring the "Measurements" button sometimes leaves it showing stale colours until something else repaints it. Both should look right immediately.

In RefreshDevices I already compute state.FontFactor (dropping it by 0.05 for a low two-line caption) and state.SecondLineFactor, but I never hand them to the button. The button keeps its own TextY and SecondLineY, so it places the caption's lines where they sit at the designed height, not where the shrunken text needs them. The fix is to copy both factors into button->TextY and button->SecondLineY, guarded by button != nullptr since the control may not be a button. I set them before the existing Invalidate-or-Show branch so the first paint after either path uses the new placement. A tie to a tuple assigns both at once; that needs the tuple header.

In ApplyMeasureColours I swap the rest colours and call SelectNormalColours, then SetAnimation(target). When the button already shows the target look, the animation does not run, so nothing repaints and the new colours never appear. An explicit Invalidate before SetAnimation covers that case. A test should check both factors land on the button and that a same-look recolour still triggers a repaint.